The editor has no working buffer and window commands. A user cannot create or switch buffers, step through the buffer ring, split the screen or return it to one window, or delete and erase buffers. These bindings are core to multi-file editing, so they need to work.

This header declares the editor's command functions in groups, each group tied to its own source file: cut and paste, typing, and so on. The function table elsewhere maps each function code to one of those handlers. No group covers buffers and windows, so those codes have nothing to dispatch to. I'm adding a "Buffers and windows" group, implemented in buffer_functions.cpp. The declarations use the same signature as every other command, taking the EditorCommands and a Count. That way the table can bind codes such as 0x4E, 0x125 and 0xF1 without any special handling.

The screen-facing work goes behind new virtual hooks on the display interface: showBuffer, splitWindow, fullWindow and closeWindow. Their default bodies do nothing, so existing implementations and tests still build. I'm also adding new messages for the failure cases: a tiny window that can't be split, no home buffer, and an attempt to delete the primary buffer. Tests should check the following. Ring left and right wrap around the ring. Deleting the primary buffer reports the warning. A split that is too small reports the information message. Every table entry dispatches to the right function.